A constant dictionary with no entries is still built as a full value and then copied, so every push creates an original that nothing can reach. Lists already skip this by being built directly as the copy, with their method values created in name order, as a copy creates them. Empty dictionary constants should get the same treatment, with records created in the same order a real copy would produce. The list and dictionary method setup should also share one definition.

In this file, initlistvar and initlistvarascopy each build a static array of pointers into the listmethods table. One keeps table order; the other sorts by name with std::strcmp. A file-local installmethods template then reserves space for std::size(listmethods) attributes and sets one native function per entry. The Method struct and that template are private to the list file. The dictionary side has its own copy of the struct and installs its table inline, in table order only.

To make an empty dictionary constant directly as its copy, I need a dictionary variant that installs methods in name order. Copying the list file's lambdas and template into the dictionary file would give two identical ordering and installing routines. So I will move Method, a methodorder(table, sorted) helper and installmethods into builtin::support, and have both files call them. Each entry point keeps its own static order, computed once. The reserve must use the size of whichever table is passed, not always the list table's size. Method names are unique, so the sort order is well defined. After the move, this file no longer needs <array> or <cstring>.

Elsewhere, the operand builder has to skip initdictvar on the top-level record when building as a copy and call initdictvarascopy afterwards, and getconst takes that path only when the dictionary has zero entries. A test should check that list constants create their records in the same order as before, and that an empty dictionary constant's method records come out in name order with the same sequence ordering that getcopy would give.